The load-table tests build their tables by listing six bare values in braces: spacing, girder count, slab, slab load, wearing-surface load and barrier load. That depends on the exact order of the first members of `LoadTable`, and it leaves every other member, including the row count and row arrays, to be filled in silently. It is likely to draw missing-initializer warnings, and a reordered or inserted member would quietly feed wrong values into the tests. The tests should set these table values by name, so that they read clearly, compile without warnings, and keep working if the struct changes.

Right now `ThreeTables` and the test `BondedReinforcementAndTablesWithoutRowsAreSaid` assign `set.m_aTables[n]` and `none.m_aTables[n]` from a positional brace list of six values. That only works because `LoadTable` is an aggregate whose first six members are, in order, `m_dSpacing`, `m_nGirders`, `m_dSlab`, `m_dSlabLoad`, `m_dWearingLoad` and `m_dBarrierLoad`. Everything after those, such as `m_nRows`, the span and strand arrays and the left-out lists, is value-initialized without being mentioned. A stricter warning set probably flags this as missing field initializers, which fits the other small warning cleanups going in alongside it, such as bracing a one-line `if` and renaming a local in the chart drawing. The bigger risk is that the list is silently tied to member order. If a field were added or moved near the top of `LoadTable`, these lines would still compile, drop a slab thickness into a load field, and the printout tests would fail in confusing ways, or worse, still pass.

I could use C++20 designated initializers, but they must follow declaration order and cover only the fields that are listed. That still ties the tests to member order and may still warn. I could give `LoadTable` a constructor, but that changes a production type only for the tests' convenience and might break aggregate use elsewhere. A small file-local helper that default-constructs a `LoadTable` and assigns the six fields by name fixes the problem in the test file alone. It also reads like the printout, which shows these values beside a table's first row. I'll note in its comment that it adds no rows.

The default-constructed table must start with `m_nRows` at zero, because `AddRow` uses `++t.m_nRows` as the index for the first row, and the test relies on `LoadTablesHaveRows` returning false for `none`. Brace initialization guaranteed zeroed members before. A plain `LoadTable t;` does so only if the members have default initializers, so I need to check that, or write `LoadTable t{};` to be sure.

Every test expectation stays the same: the same values at indices 1 to 3, the same rows, and the same left-out entry. The existing printout and has-rows assertions already pin the behaviour. What the tests must keep showing is that each value lands in the field it names, which the formatted spacing, slab and load text already checks.